Two types describe the same thing, a cell paired with a digit. `CandidateRef` is declared next to `FinderChanges`, and `Elimination` / `EliminationList` are used by the basic finders and the test helpers. This duplication means the finder changes and the eliminations cannot be compared or printed with the same tools. We want a single shared candidate type in the grid layer that every finder, applier and test uses.

The `FinderChanges` header declares its own `CandidateRef`, which has a cell, a digit and a defaulted `==`. The test helpers work with `Elimination` and `EliminationList`, and they only define `PrintTo` for `Elimination`. Probably because of that, a failed `EXPECT_EQ` on a changes vector of `CandidateRef` gets no readable `r1c1-5` output. I am moving the struct to a grid-level header, `grid/candidate.h`, as `Candidate` with a `CandidateList`. `FinderChanges` then holds `CandidateList` fields and no longer needs `constant_tables.h`. I prefer this to aliasing `CandidateRef` to `Elimination`, because an elimination-named type would read wrongly for placements.

In the X-colours applier, all three loops switch to `const Candidate&`. What the loops do with each entry stays the same, including masking off the digit bit and calling `placeDigit`. The same rename is needed in the colours, unique-rectangle and BUG appliers, the library parser and the test helper. The `cellAt` removal in the helper still needs a look, to see whether `house_geometry.h` now supplies it. The existing ChangesFollowTheApplier tests compare vectors by value, so they should pass unchanged once they are written against `Candidate`.